When a run or a contaminant plume calculation is refused because the project is invalid, the program shows every problem at once in a single error box headed "Validation Errors:". The user has to close that box before fixing anything, and nothing in it leads to the form or field concerned. What is wanted is a list of the problems that stays open beside the main window while the user edits. Choosing a problem should open the form where it can be fixed, and the list should update after each edit, so the user can see what is still left to fix.

Today both RunAndSave and OnModelContaminantPlume call project.Validate(report). If that fails they pass one string, Translate("Validation Errors:") plus a newline plus the report, to Prompts().ShowError and stop. The report is only text. The user reads it, closes the box, and has to work out on their own which form and which field each line means. Because the box is modal, the user can't keep the list in view while they fix the problems.

The underlying need is structured data. Project now has a second overload, Validate(report, problems), that fills a vector of ValidationProblem holding the entity and field of each problem. I'll use that overload in one private helper, ValidateOrList, shared by both commands so they cannot drift apart. When the project validates, the helper hides any open list and returns true. Otherwise it creates the ValidationList on first use with this frame as parent, connects ProblemChosen to OpenValidationProblem, retranslates it, fills it, and shows and raises it. It creates the list lazily because most sessions never need it. The Validation() accessor returns null until the list is first needed, which the tests can check. In the plume command the validation check stays ahead of the level check, so an invalid project is still refused before anything else is asked.

OpenValidationProblem maps a row to a ProblemPlace through PlaceOf and opens FormDialog::EditProject with the new overload that also takes a field name and an entity index, so the form opens with that field focused. I need guards here. The row must be within Problems(). The source index must exist, because the project may have changed since the list was filled: a source may have been deleted while the list stayed open. A negative sourceIndex means a form that is not tied to a source, so I let it through. If the dialog is accepted I call OnProjectEdited, which records the edit and refreshes the views like any other form.

To keep the list accurate, OnProjectEdited itself re-validates and refreshes the list whenever it exists and is visible. Edits can come from forms, the Properties pane or the site plan, and all of them end up in OnProjectEdited, so this is one place that covers all three. When the list is hidden I skip it, to avoid validating after every edit for nothing. One open point: OnProjectEdited passes the fresh problems to ShowProblems but doesn't hide the list when the project becomes valid, so the list may end up showing zero rows.

The tests change with this. For the invalid level-3 example, RunAndSave must now raise no error prompt at all, the Validation() list must exist and be visible, and it must have 8 rows. In the plume test, the error count drops by one because the validation box is gone. The list must still be visible with at least one row, and Statistics must stay disabled after a refused run. A further test could choose a row and check that the right form opens with the named field focused.